Checking a matches puzzle board rebuilds every mirrored and turned form of every solution on each check, even though a level's solutions never change once it is loaded. The accepted layouts should be worked out once per level, so that a check only compares tables. Which boards are accepted must stay exactly the same.

Today `SolutionAccepts` fills a fixed array of variants: the solution table, plus a left-right mirror and a top-bottom mirror unless the solution forbids them. It then turns each variant up to `3 - clamp(turnsRemoved, 0, 3)` times and compares every step against the board. `CheckSolution` calls it for each solution on every check, so the same `Mirrored` and `Turned` work repeats for a level that never changes. I'll split the generation into an `AcceptedTables` function that returns every variant and turn as a vector. `DecodeMatchesLevel` will append each solution's tables to a new `acceptedTables` member of `SMatchesLevel`, using `testDirection` as `heads`. `CheckSolution` then only compares.

Keeping `SolutionAccepts` as a thin wrapper over `AcceptedTables` gives one source of truth for the variants, so nothing can drift apart. The mirrors must still come from the untouched solution and not from each other, and each mirror then gets turned. That is why I'm putting a comment there. Duplicates, such as a symmetric solution whose mirror equals itself, are harmless because the check only looks for a match. A test should pin the set of accepted boards for each combination of `noLeftRightMirror`, `noTopBottomMirror` and `turnsRemoved` (including out-of-range values), and should confirm that `CheckSolution` agrees with `SolutionAccepts`.